When a name server stops answering, every try a stream makes to look a host name up leaves behind a look-up that is still running: a detached helper thread plus its wake pipe. A stream that keeps retrying against a silent resolver piles these up without bound, and they all linger until the resolver finally gives up on each one. A thread should never have more than one name look-up running at once. A retry of the same name should get the answer of the look-up that is already under way. A thread that looks names up should let go of what it still holds before it ends.

Today resolveWithin first tries the host as a numeric address. On EAI_NONAME it builds a Lookup, starts a detached helper, and waits in awaitHelper for at most limitMs. Whatever the outcome, it then drops its reference with release. When the wait gives up with EAI_AGAIN, the helper keeps running on its own and frees the Lookup when it ends. That is correct on its own terms, but nothing bounds how many helpers one caller can leave behind. A stream that retries every few seconds against a name server that never answers starts a fresh thread and pipe on every try, and each one lives as long as the resolver's own timeout.

My fix is to keep, per thread, the one Lookup it last gave up on while its helper was still running. A thread_local pointer fits well. Each stream already runs on its own thread, so the bound is per caller and needs no lock. A global cap or a shared cache across threads would need locking. It would also make one stream's stalled name hold up another's. So instead of releasing in that case, the thread keeps its reference in tGivenUp. I put that choice in a small finish helper: if done is still 0 after the wait, stash the Lookup; otherwise release it. errno is saved around the release, as now.

On the next call, I take the stashed Lookup out first. If it asks the same question, meaning the same host, service, family, socktype, protocol and flags, I simply go on waiting for it through finish. Its list is still there, because a timed-out awaitHelper never takes it, so the retry gets the answer of the look-up already under way. If the question differs, the old look-up must end before a new helper starts. I wait on it with a new awaitDone, which is the waiting half of awaitHelper split out. If that wait times out or is interrupted, the old Lookup goes back into tGivenUp and the code is returned without starting anything. Once it has ended I release it and go on to newLookup as before. To make this fair I compute the deadline once at the top, so the wait for the old look-up and the wait for the new one share limitMs rather than each taking the full limit. awaitHelper therefore takes a deadline instead of a limit.

Edge cases. An interruption while waiting on the stashed look-up has to keep it stashed, not leak it. Both paths cover that: the different-question path puts it back, and finish puts it back whenever done is still 0. A stashed look-up whose helper has already finished passes straight through awaitDone. sameQuestion reads *hints directly, so I should check that no caller passes null hints. Failure to start a helper is unchanged and still returns EAI_AGAIN at once.

Because the thread now keeps a reference past the call, something has to drop it when the thread ends. Otherwise the Lookup never reaches zero references. I add resolveLetGo to the header: it releases tGivenUp and clears it, and the header comment now describes the one-look-up-per-thread rule. The connection handler in the server, right after it closes the socket, is the obvious caller. Any other thread that resolves names probably needs the same call, and I should look for them.

A test should stall the resolver and call resolveWithin repeatedly on one thread. It should check that only one helper ever runs, that a retry of the same name picks up the answer once the resolver returns, and that a different name returns EAI_AGAIN without starting a second helper while the first one stalls. It should also check that resolveLetGo leaves nothing held.